The message pool carries its own slab-and-free-list allocator: per-class carving pointers, free-list links kept inside freed blocks, and a list of owned slabs. It works, but it is low-level memory code that we have to maintain and review ourselves. We would like the pool to rely on an established, well-tested pooling library instead. The behaviour must stay the same: the same size classes, growth in 64 KiB steps, block reuse with no allocation once the pool matches the load, memory returned only when the pool is destroyed, and the same errors.

Today each entry in `classes` is a small struct with a `free` head, a `carve` cursor and a `limit`. `allocate` pops the free list by copying the next pointer out of the block with `memcpy`. When the list is empty it carves from the newest slab. When the slab runs out it `new`s another 64 KiB slab, trims `limit` to a whole number of blocks, and records the slab in `slabs`. It reserves space there first so that a failure cannot leak. `release` pushes the block back the same way. All of that can be handed to `boost::pool<>`, which already keeps a free list per block size and frees everything in its destructor.

I construct one pool per entry of `class_sizes`, in order, with both next_size and max_size set to `slab_size / size`. Each growth is then one 64 KiB run of whole blocks, not Boost's usual doubling. That keeps the existing "grows by 64 KiB at a time" promise. The container has to be a `std::deque`: `boost::pool` can be neither copied nor moved, and `emplace_back` on a vector would need that, while a deque builds its elements in place. Because of that the default constructor stops being defaulted. The default user allocator uses nothrow new, so `malloc` reports failure with a null pointer. `store` has to turn that into `std::bad_alloc` itself. It still allocates the new block before calling `release(m)`, so on failure `m` keeps its old data. `release` becomes a plain `free` into the right class.

The Boost dependency probably needs adding to the build and has to be checked. Tests should cover a few things. A message released and then stored again in the same class should get its block back. Changing size class should move the message to a block from the new class. A size above the largest class should still throw `length_error`. Storing more than one 64 KiB run's worth of blocks in a class should keep working across the growth boundary.